The task-message loop drains the announcement queue one record at a time. Each record's copies go in their own short transaction, and the loop gives way between records. When a large transfer fills the queue, draining it takes too long while the transfer waits for room. The loop should write all waiting records' copies together, in their order. A record should still hold its place on the queue until its copies are written, and waiting producers should get room as soon as records finish.

Right now the bounded queue only lets its consumer peek at one element through `front()` and remove one through `pop_front()`, which wakes a single producer with `notify_one`. So message_g_step has to handle one record, then pop it, then peek again. I want the consumer to see a batch at once. I'll replace these with `front_some(max)`, which copies up to `max` elements from the front under the lock (fewer when fewer wait). `pop_front(n)` erases up to `n` from the front. I'm keeping "copy, then remove later" rather than popping on take, because records must keep counting against capacity until their copies are written. Since several slots can free at once, `pop_front` should `notify_all`, and only when `n > 0`. Both need to clamp to `q_.size()`, so an overlarge `n` takes only what waits and an empty queue does nothing. `<algorithm>`, `<cstddef>` and `<vector>` are needed.

The caller passes `capacity()` as the batch bound and pops records as soon as all of a record's copies stand. The test that peeked with `front()` switches to `front_some(1)` and checks the size. Tests should pin down partial batches, clamping on empty and oversized pops, and a blocked producer waking once room frees.